The stream-copy code reports its refusals and failures as plain strings, with the machine-readable error code folded into the text, and an empty string meaning success. Every caller then has to test for emptiness and trust that the code survives inside the message. This also ties the copy code to the protocol module just to format those codes. I want copy refusals and copy failures to carry their error code and their human message as separate pieces. Success should be unambiguous, and the messages users see should stay the same as today.

Today CheckCopyable returns a std::string. It is empty when MP4 can take the codec as it is. Otherwise it is the result of Coded(protocol::kErrCopyUnsupported, ...), which folds the code into the text. StreamCopy::Open returns the same kind of string and checks CheckCopyable's answer with an emptiness test. It also builds strings with Coded(protocol::kErrEncodeFailed, ...) when the aac_adtstoasc filter is missing, and with Coded(StepFailure(r), ...) when setting up that filter fails. Push stores the same kind of string in error_ when sending to or receiving from the bitstream filter fails. So the code and the message travel as one blob, and "no error" is spelled as an empty string.

The cause is that there is no value that carries an error as data. I want a Failure that holds an ErrorCode and a message, and a MaybeFailure that is empty on success and tests true when something went wrong. With that, Open can write `if (MaybeFailure refusal = CheckCopyable(par)) return refusal;` instead of comparing against an empty string. The Protocol.h include can go from this file, because the codes no longer come from protocol constants. They become ErrorCode::CopyUnsupported and ErrorCode::EncodeFailed. The encoder-opening code in Encoders gets the same treatment, so the two stay consistent rather than this file being a one-off.

I could keep strings and just add a parallel code field or an out-parameter. That leaves two ways to express one thing and still forces every caller to parse or test text. Returning one value that is either nothing or a Failure is simpler to use and harder to misuse. Brace initialisation of Failure keeps each call site almost word for word. The user-facing sentences stay exactly as they are: the missing-parameter-set message for H.264, H.265 and AV1; the mp3 sample-rate message; and the two codec-list refusals.

Some helpers have to fit the new shape. StepFailure(r) must now yield an ErrorCode rather than a protocol code, and OutOfMemory() must return something convertible to MaybeFailure. Both live elsewhere and probably change alongside this. The header changes too: CheckCopyable, Open, Error() and the error_ member move to MaybeFailure, and the header gains the Failure include. Push's contract carries over: Error() being empty when Push returns false still means the write callback failed, not the filter. The callers in the transcoder that read Open's result or Error() need a look, because an emptiness test on a string no longer applies.

Some edge cases must keep their behaviour. The mp3 check only fires when sample_rate is positive and below kLowestMpegAudioRate, so an unknown rate of 0 still passes. The parameter-set check applies only when extradata_size is at most zero. AVERROR_EOF from av_bsf_send_packet is still not a failure, and EAGAIN or EOF from av_bsf_receive_packet still just ends the loop.

A test should pin down what CheckCopyable returns in each case. For H.264 with no extradata, and for a non-copyable video codec, it should give a failure with CopyUnsupported and the expected message. For mp3 at a rate below 16000 Hz, and for a non-copyable audio codec, it should give the same code and its expected message. A copyable codec and an mp3 with a zero rate should both give an empty result. For Open, a refused stream should return that same failure and leave IsOpen() false, since the refusal comes before anything is set up.